The user registry can only be read today: it yields a list of names, and nothing can add a user or delete one. Reading also hides failures. A missing file reasonably means no users, but an unreachable disk or a missing users folder returns an empty list without a word. We need to register and remove users, keep the file in registration order, and tell the user once when reading fails.

Today `ReadUsers` calls `textfile::tryRead` on `UsersFolder/Users.txt`, trims each line and drops empty ones. Any failure gives an empty list, so a disk that isn't ready looks the same as a fresh install with nobody registered. There is no state held in memory either, and that is why adding or deleting a name has nothing to work from.

I'll keep the names as a CR LF–joined string `NamesList`, in file order, with `names()` splitting it. `ReadUsers` refills it and `WriteUsersNames` writes it whole, so add and delete stay simple edits to that string. I open the file with `QFile` myself rather than using `tryRead`, because I need errno to sort the failure. A missing parent folder becomes PathNotFound, a directory becomes PathFileAccess, and an absent file is FileNotFound, which stays silent. Reads no longer trim lines or drop blank ones, and that behaviour change probably needs a look. A flag keeps the warning from repeating until a read succeeds again. New-user registration goes in its own unit. Tests should pin the silent missing file, the single warning, and the order kept after an add.